The desktop program's menu opens a search page (so/Search.asp) and an ask-a-question page (gs/Ask/Add_Question.asp) on its maker's site. When the program is built for this service, those addresses return 404, and / only redirects to the operations page. The service should serve these pages itself, with a commodity-code search that gives the same results as the desktop program.

Today the service serves the operations page at /Service.asmx, the detail pages, and /health, and / only redirects to /Service.asmx. The menu's 站内搜索 and 在线提问 entries open paths that nothing handles. In the header I'll declare the two paths and the form's parameter name as constants, so the routes and the page markup share them. I'll add a small SearchHit holding a code and a name, plus searchPage, questionPage and homePage builders. searchPage takes the hit limit so it can say when a list was cut off. questionPage takes the operator's contact text. When that text is empty it shows a generic note.

The server side has a catch. httplib treats a route as a regex, so the dot in Search.asp would also match Search_asp. I'll escape the dots. An empty keyword shows just the form. Keyword and names are escaped before they go into the page. Hits should come from the same commodity find that the Commodity operation uses, capped at maxRecords. The tests should check the form's action, that Search_asp returns 404, and that the page's links match the operation's results.